A script reload that runs after the configuration has lost a required value still answers 0 today. The server logs an error and carries on with a half-filled Config, and c_after_load is skipped without the operator being told. I want such a reload reported as a failure with a readable reason. Config should keep its last good value, and c_after_load should wait for a reload that has the value again. A value that was never configured should keep answering 0 as before.

Right now after_load_scripts answers -1 only when the entry points are incomplete. When a required value like ARENA_ID, GAME_SERV_NAME, LANG, PRODUCT_ID or SERVER_OPEN_DATE is missing, the missing lambda reports it, resets the stack and returns 0. So reload_scripts cannot tell a lost setting from a good reload. I can't fail every missing value, though. A server that never configured LANG has always run, with c_after_load skipped, and should keep answering 0. What I need is a way to tell a lost value from a never-set one. I'll keep a member, m_requiredSettingsSeen, counting how many required values in fill order the fullest fill so far reached. Each fill counts the values it sets. When it hits a missing one with a count at or above the stored number, it records the new count and answers 0. A lower count means an earlier fill had this value, so it answers -2 and hands back the message with its leading '!' run stripped.

reload_scripts then has to tell -1 apart from other non-zero answers. It maps -1 to -3 as before and anything else to a new -4, with reloadFailure set to the message. The header comment on both functions needs to describe this. Because the fill stops before setting the lost field, Config keeps its old value. My test covers both paths. An engine started without LANG reloads with answer 0, leaving Config.LANG nil and AFTER_LOADS at 0. An engine that had LANG gets -4 with "LANG not configed!", keeping "en" and one after-load. Once the value is back, a reload gives 0 and the after-load count reaches 2.